Several rough edges in the main window need fixing and pinning with tests. The font panel does not reliably show the selected sample's face, size and style, either at first start or after opening a file. An unreadable settings file should give exactly one message. After Open, Save should propose the ticker's own folder and name. With no folder of their own, file dialogs should start in Documents, or the home folder if there is none. The window should reopen where it was left. The window and designer side panel must fit a 1366×768 screen at 150 %. A typed ticker size should be centred, and scroll when larger. The recent-files list should be stored whenever it changes. Toolbar buttons need icons. A status line should show the file name and whether it is modified, while the window title stays fixed.

The constructor sets a fixed minimum size of 686 by 666. A laptop screen of 1366 by 768 at 150 % gives roughly 910 by 512 logical pixels, less a panel. On that screen the window cannot fit, and the designer's side panels, each with a fixed width of 185, run off the bottom. The toolbar buttons show a caption with ToolButtonTextUnderIcon but have no icon set, so the bars look empty. The title bar is the only place that could say which file is open, and I want it to keep showing product::Title. When a face is not installed, or the face list has no selection, fontControlChange throws a TickerineError. The font panel then cannot follow a sample whose face is missing, and Arial is missing on many Linux machines.

For the minimum size I keep 686 by 666 as the target, but clamp it to the available screen through a static helper. That way the test can check TwMain::MinimumSizeFor(910×480) gives 686×480, and a 1920×1080 screen still gives 686×666, without needing a real small screen. Clamping alone only moves the problem into the side panel. So I wrap the settings page in a QScrollArea with horizontal scrolling off, and change the fixed widths to maximum widths so the panel can narrow. Shrinking the fonts or removing controls would also fit, but it would lose function. A scroll area keeps every control reachable.

Open and Save dialogs currently probably start from whatever folder is stored, and with none they start in the working folder, which is often the program folder. I add a fallback: the documents folder when it exists, else the home folder with a trailing separator. A stored folder that no longer exists falls back the same way. After Open, Save should propose the opened file's name and folder, not the last save location. The test for this saves to two places, opens the first, and checks the save dialog's text and folder. For the fallback test I point HOME and XDG_CONFIG_HOME at a temporary folder, so I can check both cases with and without Documents.

The status line needs to follow the ticker's Modified flag, which is set from many places. I poll it every 250 ms instead of adding a signal to each place that sets it. The tests therefore wait with qWaitFor for "Untitled — modified" and "news.xml — modified". After saving they expect plain "news.xml", and the title stays unchanged. The icons come from a resource inside a static library, so the resource has to be registered before first use, or every pixmap comes back null. The test counts the 12 buttons on createToolBar and designerToolBar and checks that each has text and a non-null 32-pixel pixmap.

The font panel should show a face or size that is not in its list by adding it to the list for that label. The next label's fill removes it again. A list with no selection should keep the font's own value and not throw. So I drop the throw, and the include of the error header goes with it. A broken settings file must produce one message box, not two, and must name the file. The ticker's width must stay at its default 200. I queue two Ok buttons so that a second box would be counted and not block the test.

I still need to check some less obvious cases. Geometry must be restored across two further starts, not just one, since a second save of the position could drift. When the typed height exceeds the viewport, the ticker sits at y 0 and the canvas grows to scroll. When the height shrinks back, the ticker is centred again. The MRU list must be written to the UserStore under SettingsKey right after a save, not only at close.